Every frame, block text words are rebuilt brick by brick: each stud, tube, body and hollow is sent again, and every ring point's sine and cosine is worked out again. The same handful of words is drawn over and over, so this is wasted work. Repeated words should be recorded once and replayed. The catch is that the picture must not change at all: a replayed word has to give exactly the pixels a direct draw gives, including along the edges. Words that reach out of view, or that are drawn while a list is being compiled, must still come out right.

Today draw_brick draws everything in immediate mode. Each wall of a stud or tube is a GL_QUAD_STRIP and each stud cap is a GL_TRIANGLE_FAN. In that fan every rim point goes out twice, so there are degenerate triangles between the real ones. The body and the hollow are GL_QUADS runs, and the rim is another quad strip. ring_point calls sin and cos for every vertex of every stud. Each brick also asks glIsEnabled for the culling switch. draw_block_text simply sets the grid and calls draw_brick_grid, so a word costs the full rebuild on every call.

Compiling each word into a display list and calling it later is the obvious remedy. On its own, though, that does not keep the pixels. A quad is split into two triangles by the implementation, and the diagonal it picks depends on how the quad reaches it. In a list the cut is a-b-d then b-c-d. A quad drawn directly, with no vertex clipped, is cut a-b-c then a-c-d. A direct quad that is clipped, or drawn in feedback or selection mode, gets the list's cut. When the cut differs, the pixels along the diagonal flip. So I stop relying on GL to cut quads and send triangles myself. A small emitter decides the cut for each run of quads. When the caller asks for the cut "where drawn", I form projection times modelview in double precision and test the corners of the run's bounding box against the view volume. The body and the hollow are separate runs with separate boxes. Quad strips always get cut along s0-s3.

I also considered merging bricks by moving their vertices on the CPU. I reject it: a vertex moved on the CPU lands a rounding step away from where the matrix would put it, and that flips edge pixels as well. So every part keeps its place through glTranslatef, and only the primitive type changes. The emitter sends a normal only when it differs from the one last sent. The stud fans become n real triangles, and the degenerate ones are dropped since they drew nothing. A per-brick ring table holds the points for up to 64 facets; beyond that the points are computed one at a time. For the hollow ceiling I give its downward normal explicitly, where the old code left it current from the rim.

Some edge cases need care. While a list is being compiled, or in any render mode other than GL_RENDER, the clip test cannot mean what it means for a direct draw, so the list cut is used. A run that declares itself unclipped uses the direct cut. A brick run can carry the culling switch from one brick to the next, so glIsEnabled is not queried per brick. On return that switch is on when the brick has no underside, and otherwise as it was found, which is what the code restores. I make the tube guard explicit as width > 1 && depth > 1; for depth 1 the loop never ran anyway.

Other code has to follow. The grid walker passes a run through to draw_brick_in. draw_brick keeps its signature by wrapping a default run. The block text code caches a word per colour, invert, style and culling switch, and only when four things hold: the whole word box is inside the view volume, no list is being compiled, the glyph index is built, and the word is short enough to store. Otherwise it draws brick by brick. List names are reserved in one block, preferably at start-up.

Testing should pin down pixel identity. A word drawn from its list must match a direct draw exactly, both fully inside the view and in feedback mode. A word partly out of view must take the direct path. The culling switch must come back as documented. Studs with more than 64 segments must still render correctly.